The tests check user-facing messages by referring back to the app's own message constants, such as kSaveDone and kSaveFailed. If the text of a constant changes, the tests still pass. The tests should state the exact words the user sees, so that any change to those words shows up as a failing test.

In the save-failure table, the parameters case builds its expected failure message from QString(kSaveFailed) plus "\r", and it expects kSaveDone for the success case. Both constants come from setup/setup_messages.h. This makes the test circular: it only checks that the code uses whatever the constant says. Meanwhile the terminal row next to it already spells out "Save Failed! " and "Save Done!". I'll write the parameter strings out in full as "Save Parameters to file failed!\r" and "Save Parameters to file done!". Once they are literals, the include of setup_messages.h is no longer needed and can go.

The same cleanup applies in the other test files. The parameter file-command tests use kSaveDone and kNoFileName. The terminal test uses kCommunicationError, which comes in through link/messages.h. Those should get the literal texts as well, and the includes that no longer do anything should be dropped. The "\r" in the failure string matters, because the file error detail follows it. The literal has to keep it exactly.